The Python-bound solver Result exposes each agent's path, total time and load, but not the timetable along the route: when the agent arrives at each stop, when it starts, when it leaves, and the load there. Users who set the "schedule" option need to see waits before time windows, so Result should expose these per-stop times, keyed by agent like paths.

Right now the Result binding offers last_update_time, paths, times and loads as read-only fields, and nothing about individual stops. The solver now fills Result::stops with a vector of ScheduledStop per agent, but only when options.schedule is set. Each entry holds the node, arrival, start, departure and load. I need to expose that map to Python. def_readonly would hand back ScheduledStop objects, and those would need their own class binding. A read-only property that builds a dict from agent to a list of (node, arrival, start, departure, load) tuples is lighter and matches the shape of paths. The py::typing annotations keep the generated stub accurate.

If the option is off, the map is empty, so the property returns an empty dict. Agents without a route have no key. A Python-side test should check that for the waiting-window case: the departure of the last stop equals the agent's time, and with the option off, stops is empty.